Reading a whole file copies every byte twice: first into a 64 KiB buffer on the stack, then onto the end of a string that keeps reallocating as it grows. Large files, such as a history file that is read back in full, pay for this. The contents should go straight into the result with little reallocation. Files whose reported size is zero or wrong, as under /proc, and files that grow while being read must still come back whole.

Today `FileSystem::ReadFile` opens the file, reads into a 64 KiB `buf` and appends each chunk to `out` until a read returns 0. That costs a large stack frame, an extra copy of every byte, and repeated string growth that ignores the file's size. I'll read directly into `out`: resize it by `room`, read into the new tail, then trim back to what was actually read. `room` starts from `Stat` on the open handle, plus one byte. For a regular file, the final zero-length read then asks only for that spare byte, and the string never grows past its first allocation. Directories, zero sizes, a failed Stat, and sizes of 2^40 or more fall back to 4096 bytes. A short read keeps the remaining room. A read that fills `room` exactly sets it to at least 4096 bytes, or to the current length if that is larger. This keeps growth geometric for files that lie about their size or grow during the read. The error path still closes the handle before returning.

The tests should round-trip contents at 0, 1, 4095, 4096, 4097, 65536, 65537 and 300001 bytes and compare them byte for byte. They should also read `/proc/self/status`, whose reported length says nothing of its content, and check that it is read through to its final newline.